The number reader `LeggiNumero` copies the whole trimmed input and then builds the integer and decimal digit strings one character at a time, stripping leading zeros by removing characters from the front again and again. On long numeric strings this wastes allocations and copying. The parser should accept and reject exactly the same inputs and give exactly the same results, with less copying.

Right now `LeggiNumero` trims `cTesto` into a new QString. It appends each digit to `n.cIntero` or `n.cDecimali` with `+=`. Then it strips leading zeros by calling `remove(0, 1)` in a loop, which shifts the rest of the string on every pass. I want to work on a QStringView over the trimmed input instead. A small lambda will move `i` past a run of ASCII digits and return that run as a slice of the view. The integer and decimal parts stay as views while I validate and strip zeros. Stripping becomes `mid(1)` on the view, so nothing is copied. Only at the end do I turn them into owned strings with `toString()`. I could have kept the character loop and called `reserve`, but slicing removes both the per-character appends and the shifting.

The behaviour must stay the same. An optional sign comes first. Input with leftover characters, or with no digits on either side of the dot, returns nullopt. An integer part of all zeros keeps one "0", and an empty integer part, as in ".5", becomes "0". Decimals keep their trailing zeros. Tests should cover "  -007.50 ", ".5", "5.", ".", "+", "", "12a", "000", and a very long digit string.